The command-line `init` command does its own startup and grundwortschatz import, separately from the windowed app. It opens the database, runs the update, builds the vocabulary index, counts vocabulary rows and imports the grundwortschatz folder, each through its own code. These steps can drift from how the main program starts and imports. I want `init` (including `--grundwortschatz`) to go through the same startup and import paths the application uses. Behaviour should stay as it is: it skips the import when vocabulary already exists, reports errors, aborts cleanly on cancel, and prints the same summary and "Datenbank bereit" messages.

Today `Init` builds a `TDatenmanager` in `AnlegenWennNoetig` mode. It calls `DatenbankAktualisieren` with a console prompt and returns 1 on `Abgebrochen`, then calls `VokabelindexAnlegen`. `GrundwortschatzImportieren` runs a raw `SELECT count(*) FROM vokabel` to decide whether the database is empty. It builds the folder path from `applicationDirPath` plus "grundwortschatz", calls `OrdnerImportieren`, and catches `TLektionsdateiFehler`. All of this duplicates the app layer, so a change to how startup or import works has to be made twice. The `import` command is being moved onto the window's import job for the same reason, and `init` should follow it.

The plan is to include `app/start.h` and `app/importauftrag.h` and drop `store/import.h`. Startup goes through `DatenbankStarten(datenOrdner, rueckfrage)`, checks `Abgebrochen()` and takes `*start.daten`, then calls `VokabelindexSicherstellen`. For the import I use `DatenbankLeer`, `GrundwortschatzOrdner()` and a `TOrdnerImportAuftrag` run through `AuftragDirektAusfuehren`. Success is judged by `TAuftragsausgang::Erfolg`, and the failure text comes from the returned message, so the try/catch goes away. I could have kept calling the store functions and only swapped the emptiness check, but then the folder location and error mapping would still be local.

I still need to confirm a few things. `DatenbankLeer` should mean "no rows in vokabel", since the comment promises init is safe to rerun on a filled database. `DatenbankStarten` should create the database when it is missing, as `AnlegenWennNoetig` did. The `start` object has to stay alive while `daten` is used, and it is const, so `start.daten` must allow a non-const reference. Any non-success outcome, including cancellation inside the job, becomes a reported error with return 1.

Tests should pin down four cases: init on an empty folder creates the database and imports with a summary, a second init skips the import with the existing message, a failing lesson file makes init return 1 and print the error, and a declined update prompt returns 1.